Detecting a 7z archive appended to an MZ or ELF program is slow. The search tries a full header check at every byte offset across the whole window, which costs a lot on large executables and on the fuzzer's inputs. It should only consider offsets where the 7z signature actually begins, with exactly the same results. The awkwardly split ELF magic literals should also read as one string.

Right now `any_header` walks every offset p from `from` while p + 32 <= `to` and calls `header_at` at each one. The window can be hundreds of kilobytes, and the search runs again past the PE sections, so most of the work is spent on bytes that cannot start a header. I will let `std::string::find` jump to each occurrence of `sevenzip_signature`, starting at `from` and then at p + 1, and keep `header_at` as the real check. `header_at` probably already compares against that constant, but I still need to confirm that. I keep the same `p + 32 <= to` bound. Because `find` returns offsets in increasing order, stopping at the first one past the bound loses nothing. The loop also has to stop on npos, and `find` returns npos when `from` is past the end. The index becomes `std::size_t` to match `find`.

The existing cases should pin the behaviour down: a header straddling the window's end, one just before the window, a bad checksum, one behind an ELF program, and one at the far end past the sections. While I am here, I replace the split `"\x7f" "ELF"` literals with the octal `"\177ELF"` in the lister, the fuzzer and the test. Octal escapes stop after three digits. A plain `\x7fELF` would not work, because a hex escape keeps reading hex digits and would take the E.